The map data builder takes the raw reply events and parses each line again to get the fields it shows: place, coordinates, magnitude, depth and times. It reads the record by column numbers and drops any line that fails to parse. This repeats work the feed has already done, and it keeps a second copy of the field layout that can drift from the one the feed uses. The map data should be built from the events the feed has already read and typed, and its JSON output should stay the same as it is now.

Today eventMapData walks a QList<ReplyEvent>. For each one it calls parseEvent on the reply line and skips the line if parsing fails. It then pulls latitude and longitude from record fields 2 and 3, depth from 4, the magnitude from field 10 with a toDouble check, and the place from 12. The magnitude text and local time come from the fixed-width columns of the event line. So the map code depends on the reply's column positions, and it parses again what the feed has already parsed. The feed now gives an Event with id, place, point, an optional magnitude, depthText, localTimeText, utcTime and listedMagnitude(). The notification code is moving onto the same type, so the map should take a QList<Event> as well.

I'll change the parameter to QList<Event> and read the typed members directly. Magnitude becomes the optional double when it is present, and null otherwise, as before. magnitudeText comes from listedMagnitude(), which probably returns the trimmed column the old code used; I should check that. The old localTime trimmed the date-time column, so I need to confirm localTimeText carries no trailing gap padding, since I don't trim it again. The distance uses event.point against home->point, and the page URL uses event.id, as before. The parse-failure skip goes away because only events that parsed successfully reach this function. I also need the eventline header for the Event type.

Every caller of eventMapData has to pass Events now; I still need to look at them. A test should feed a known line through the feed and check that every JSON key matches what the old path produced. That covers an unparsable magnitude becoming null, the distanceKm rounding when a home place is set, and the age class at its boundaries.